When the host refuses or fails an operation, the operator learns only the failure kind, such as "invalid request" or "unsafe configuration", with no word on what was wrong. Which project id is unknown? Is the scope contradictory or empty, or does the record grow too large? Which file has the wrong mode or owner, and which system call failed? Restore, enable, scope changes and disconnect should each carry a human-readable explanation that can be written to standard error. The fixed failure kinds and the messages sent in answers should stay as they are, so only the operator sees the extra detail.

Today `enable` and `updateScope` fold every check into a single `valid` boolean and then throw a bare `BridgeError(BridgeFailure::invalidRequest)`. `allExist` gives up at the first missing id, so even if I wanted to report the bad ids I could not. `requireReadableRecord` likewise throws with no word on the size. Restore, the start inside `enable`, and disconnect all catch `...` and rethrow a fresh error of a fixed kind, which drops whatever the caught exception knew. The lower layers in the private-files code are getting their own details (paths, modes, strerror text), and all of that would be thrown away here.

For scopes I will turn `allExist` into a function that collects every unknown id and sorts them, so the message is stable and lists them all. The two validity conditions differ only in whether an empty scope is allowed, so one `requireValidScope(scope, snapshot, allowNothing)` serves both callers. It checks the contradictions in a fixed order. First, all recordings together with named projects. Second, an empty scope when that is not allowed. Third, unknown ids, with singular or plural wording. The accepted and refused cases are unchanged. `enable` still refuses the all-recordings-plus-projects case and the empty case, and `updateScope` still accepts an empty scope and refuses the same contradiction. Only the text is new. The size refusal will state the encoded size and `PrivateFiles::maxRecordBytes`.

To keep the detail across rethrows, I want one helper that is called inside a catch block. It rethrows the current exception and pulls out `BridgeError::detail()`, or `what()` for a std::exception, or an empty string for anything else. I call it first thing in each handler, before `setRecord` or `setFailure` run, so nothing they do can disturb it. The outer failure kind stays what it was: unsafeConfiguration for restore and unavailable for start. Only the detail travels up, so callers that switch on the kind see no change.

Disconnect is the awkward case. There are two attempts, writing a disabled record and then emptying the file, and when both fail both reasons matter. Usually they share a cause, such as a directory with the wrong mode, so repeating the same sentence would be noise. I will keep both texts, use the first, and append "emptying the record failed too" only when the second one differs.

This relies on `BridgeError` having a constructor that takes a detail and a `detail()` accessor. Those live elsewhere and need a look. I also need to check that whatever prints to standard error uses the detail, and that the answers sent to clients still carry only the fixed failure line.

Tests should pin down several things. The exact text for an unknown id, and for several ids in sorted order. The messages for the contradictory scope and the empty scope. Restore over a record file with the wrong mode, where the detail should name the path, the mode and the uid. Disconnect where both attempts fail for the same reason, with the reason appearing once. In the host process, each problem should reach standard error once per time the host meets it, while the answers stay the bare failure lines.